When a caller polls the send progress, sees that the server has stopped reading the connection's requests, gives up and disconnects, the disconnect then waits out the full stall limit again. The disconnect should count a stall the caller already saw from when it began, so a stalled server costs one limit, not two.

Today AwaitServerReads gives each client a TProgressWatch that starts at `start`, taken from GetTickCount when the close begins. GetSendProgress does report ReadPosition, but it keeps no record of it. So however long the caller has already watched a stalled ring, the close begins the stall limit again from zero. I will give the client a record of the stall: a packed atomic 64-bit value holding the position in its low 16 bits, a "seen" bit, and the tick in its high 32 bits. Three separate fields would be simpler to read, but they could not be read together in one consistent load. Each send-progress look records the position. If nothing is waiting, meaning WriteIndex equals the position, the record is cleared. If the position is new, or no stall was recorded, the record restarts from now. If it is the same position with requests waiting, the first tick is kept.

When the close builds its watch, it uses the recorded tick only if the seen bit is set and the stored position still matches the current read position. Otherwise it uses `now`. The 16-bit position can wrap around, but only after many reads, so a false match is unlikely. Tests should check three things. A stall seen through GetSendProgress shortens the close's wait to whatever is left of the limit. A read that happens in between, or an empty ring, resets the record. A connection that was never polled keeps the full limit. The public header comment for GetSendProgress needs to describe this behaviour.